When a user deletes an agent request that is still waiting for a decision, only its stored row goes away. The agent stays parked with no answer, and clients never hear that the request was resolved. Deleting a waiting request should deny it to its agent and notify listeners.

Today the DeleteRequest handler opens Operations and calls delete_request on the stored row, and nothing else. If the request is still parked in pending_requests, its agent keeps waiting on a reply that will never come. No event goes out either, so connected clients go on showing it as pending. The fix belongs in the service layer, next to decide_agent_request. There a helper can take the entry out of the table first, delete the row, and then send the agent a "Request denied by user" error. It reports whether a waiting agent was actually answered. The handler then only emits request_resolved_event with "Denied", and only when that helper returns true and ctx.events is set.

Removing the entry before deleting the row means a concurrent decision cannot act on it. The delete-failure path needs care. If the row delete fails and the agent is still there, the entry goes back into the table. If it can't be reinserted, or the receiver is already gone, the agent still gets its denial so it is not left hanging. Tests should cover four cases: deleting a parked request answers its agent with a denial and emits the Denied event, deleting a request that is not parked emits nothing, a failed row delete re-parks a live waiter, and the request id is not reused.